Saving a member from the member panel should be covered by a test, and today it is not. When a required field is blank, "Salva" must report that one field on its own line, keep the member in edit and store nothing. Blank includes empty or whitespace-only text, no date, or a sex, kinship or country that is not in its list. The family unit's telephone counts too. When the member is complete, it must receive all five host columns of its family unit. Without a test, a regression in either rule would go unnoticed.

The member "Salva" (btnSaveAnag) probably does two things. It checks a set of required fields and names the first blank one in a dialog. When nothing is missing, it copies the host data of the current family unit into the member row. Neither rule is pinned down by a test, so I want one window-level test that drives the real buttons and then reads the stored row through SQL, not through the dataset.

The fixture's second row in DBGrid2 is PIA. PIA is a member of QX200, which has an end of hosting, and PIA's own NOME_OSPITANTE, COMUNE, INDIRIZZO, TELEFONO and TERMINE_ALLOGGIO are all NULL. That makes "nothing stored" easy to check: the same query has to keep returning five NULLs. "Copied" is just as easy: after a good save, the member's five columns must equal the five columns of QX200 in TBL_NUCLEO. To make sure that comparison means something, I also assert that the host row has no NULL in it. Otherwise two NULLs would compare equal.

I write it as a table of cases instead of one test per field. Each case gives a column, a value that should leave its control blank, and the expected line. I want each kind of blank covered. Empty text goes in COGNOME and CITTADINANZA. A lone space goes in NOME and a tab in FRONTIERA, so whitespace must count as blank. SESSO gets "X" and GRADO_PARENTELA gets "Vicino", items that are not in their lists. NAZIONE_NASCITA gets "Atlantide", a country that is not in the list. DATA_NASCITA and DATA_INGRESSO get a null value. Each case sets only that one field, so the dialog must hold exactly one line: the missing-field prefix, the field's name and the two carriage returns.

The telephone is the odd case, because the check reads it from the family unit, not from the member. For that case I change TELEFONO on the nucleo dataset to a space before editing and leave the member's fields alone. After cancelling, I put "049 123456" back on the family unit so the final good save has a full host row to copy. For every case I also assert that the members dataset is still in dsEdit after the refused save. That way the user can fix the field, and the refusal is not a silent cancel. Then "Annulla" restores the row before the next case.

The last step is an edit and save with nothing changed. It must show no dialog at all, and the stored member must then match the host row column for column. I expect the implementation to pass this. If it does not, then the check or the copy needs fixing. The test should not be loosened to fit.